The main window has a fixed size, but nothing can tell before it is built whether the screen can hold it. Its centring logic also lives inline in the constructor, so other windows cannot reuse it. We want the window's expected size, menu bar included, to be known in advance so it can be checked against the screen. We also want one shared way of centring windows.

Right now the Tabulo4 constructor fixes its size through the layout's SetFixedSize constraint and adjustSize(). It then centres itself by hand. It asks QGuiApplication::primaryScreen() for the available geometry, centres a rect the size of frameGeometry() on it, and moves there. That code needs QGuiApplication and QScreen. It also only runs once the window exists, so nothing can learn the fixed size beforehand. I want a static tailleAttendue() that returns the size in logical pixels: a client area of twips(11880) by twips(8250), plus the height of a menu bar. A bare number would ignore the menu bar, whose height depends on style and font. So I build a throwaway QMenuBar, give it one "&Fichier" menu so its sizeHint() reflects a real entry, and add its height. Frame decorations are left out. Callers comparing against the screen should probably keep that in mind.

I move the centring into placerAuCentre(this), kept in Ecran.h, and drop the QGuiApplication and QScreen includes here. I still need to check that placerAuCentre keeps the null-screen guard and uses the frame size. A test should pin down that tailleAttendue() equals the real window size after construction.